The store writes whole files through its own replace routine, while the rest of the program already has a shared atomic writer. Two routines for the same job can drift apart. TNachricht::Save also creates the group directory itself inside a try/catch. The store should replace files through the one shared mechanism, so every writer gets the same guarantee: a reader sees the old file or the new one, whole.

Right now StoreFiles::writeWhole opens a QSaveFile through openForReplacing, which is unbuffered so that a short write shows up at the write itself instead of being hidden by a commit that succeeds. It then writes, and cancels or commits. TAnrufer::Save and TNachricht::Save call it. The message path first calls ForceDirectories, wrapped in a try/catch. AtomicFile::write in the platform layer is meant to give the same whole-or-nothing guarantee, and it probably also creates a missing parent directory. I still need to check that, and also confirm that it writes unbuffered too. Once that holds, writeWhole is a duplicate, so I remove it and its declaration and move both callers over.

With writeWhole gone, copyReplacing is the only user of openForReplacing, so I inline the unbuffered open there and keep a comment on why. Other callers of writeWhole may exist and need to be found. The header comment should now say that files are replaced through AtomicFile. Tests should check three things: a message saved into a missing group directory lands whole, a failed write leaves the old file intact, and copyReplacing still fails on a short write.